When I page through a document with the toolbar's forward and back buttons, the pages beside the one shown are not always placed one gap away from it. Only a scroll lays them out. Neighbours should sit in their slots, one gap to each side of the page shown, however the viewer reached that page.

Today moveToPhotoAtIndex_animated loads the page, sets the scroll view's content offset if it differs from the target, and then calls killScrollViewZoom on the photo views at index+1 and index-1. It never sets their frames. Frames probably get laid out relative to the shown page only on a scroll. A toolbar press comes through this method without such a scroll, so a neighbour can keep the frame it was given for an earlier current page. That can put the gap on the wrong side.

The fix is to set each neighbour's frame to slotFrame(neighbour, index) in the same loop that resets zoom. I do this only when the view has a superview, so detached views stay untouched. Missing slots at the ends are already skipped by the null check. A test should move forward twice and then press the left button, checking after each step that every attached slot sits at its width offset, shifted by minus kPageGap before the shown page and plus kPageGap after it. The existing turn test can share that check.